A large image file is decoded even when the machine cannot hold it. Loading runs out of memory partway, or a sequence stops with a generic "Out of memory". The file's size should be checked before decoding so that it is refused cleanly. The operator should see it reported as a failed file, and the current picture should stay as it is.

RgbaImage::LoadFromFile calls DecodeImageFile(path). That function reads the declared size and refuses only sizes whose pixel bytes overflow PixelBytes. It does not check whether memory is free, so a big but legal picture decodes first and any shortage shows up later. I'll give LoadFromFile a MemoryGauge parameter that defaults to AvailableMemoryBytes and pass it through to DecodeImageFile. Then the header of this file needs the memory_gauge include. The check goes at the declared-size stage and not after decoding, because by then the memory is already spent. DescribeLoadFailure takes the same gauge so the operator sees why the file failed. If the reader gives no valid size, the check is skipped, as the overflow check already is.

The peak estimate should count everything that lives at once: the decoded buffer, its conversion to ARGB32 unless it is already in that format, the kept pixels, and the thumbnail copy. The tests should pin a budget one byte short: a 400x300 pick over that budget is reported as failed and leaves the run intact. In a sequence, a larger fourth frame fails by name while frames 1 to 3 stay.